The weigh-in list sorted by name puts competitors whose names start with an accented capital, such as ÉMERY or ÉTIENNE, in the wrong place, apparently after every unaccented letter. They should stand among the other E names, in the order a person reading the list expects. The secretariat calls competitors from this printed list, so a misplaced name is easy to miss. Clubs on the weigh-in list have the same problem.

The category file stores names as Latin-1 bytes, so É is 0xC9. I suspect the list sorted by Tri::Nom compares names byte by byte or code point by code point. That would rank 0xC9 above every ASCII capital and push ÉMERY and ÉTIENNE after VINCENT. A locale-aware comparison is the obvious fix, but I need to check it. It would depend on the machine's locale, and the output has to be the same on every PC that prints the list. So I would rather fold accented capitals onto their base letter, compare the rest normally, and apply the same key to the club sort the weigh-in list uses. I still have to see where each sort lives and whether the two share code.

The test I am adding to CompetitorListsTest writes five names to a category file: VINCENT, ÉMERY, ADAM, ÉTIENNE and EVRARD, with the É given as the raw Latin-1 byte. It draws Liste::Pesee with Tri::Nom and keeps only the drawn texts that equal one of the names. It expects ADAM, ÉMERY, ÉTIENNE, EVRARD, VINCENT. That order pins down that É counts as E and that the letters after it still decide the order, so ÉTIENNE comes before EVRARD. It also confirms the accented text is drawn unchanged and only the ordering changes.